The plain-C smoke test proves that the public headers compile as C and that a polytope can be built, converted to vertices, printed and freed. It does not yet touch the volume interface at all. We want the same test to compute the unit square's area exactly through that C interface. Then a C-only caller can be sure the volume header is usable and gives the right answer, 1.

The test builds the unit square from four inequality rows in M and converts it to generators G via poly. It writes the matrix to a buffer and compares the text, then frees everything and returns failures. Nothing here includes the volume header. So if that header pulled in C++-only constructs, or the result struct were awkward to read from C, nothing would catch it. The natural fix is to include zonixvolume.h and call dd_PolyVolume on the same M in exact mode, after the printing check and before the frees.

The check should pin down every field a C caller would read. The result must be non-NULL and err must be dd_NoError. The exact flag must be set, numerator and denominator must both be the string "1", value must be 1.0 and kind must be dd_VolumeBounded. Comparing value with == is fine here because 1 is representable exactly. Reusing err is fine because it is reassigned. I free the result with dd_FreeVolume before the other frees, so the whole lifecycle stays in C. The header comment also needs updating to mention the area.